Saving a package spends too much time on small parts. Each part handed over as bytes is compressed separately by the zip library, and the library sets up a fresh compressor for every entry. For a presentation with many small XML parts, that setup costs more than the compressing itself. Saving should get faster without changing the output. Every byte part should still be stored deflated, with the correct size and CRC. This must hold for empty and one-byte parts, for incompressible data and for large repetitive data, and the archive must still open and verify cleanly in standard zip readers.

Right now ZipWriter copies raw entries as their existing compressed bytes. Parts given as bytes, though, go to libzip uncompressed, and zip_close deflates each one with a compressor of its own. Each entry therefore pays for zlib to allocate and clear its window and tables. With many small parts that cost is what dominates. What I want is a single raw-deflate stream held by the writer for the whole archive and reset between parts. Each part gets deflated into a buffer, and a custom zip source hands those bytes to libzip as already compressed, together with their CRC and size, so zip_close copies them unchanged. That is the same route raw entries already use. Tuning libzip's own compression level would not help, because per-entry setup happens regardless.

There are edge cases to cover. Empty and one-byte parts still have to produce a valid deflate stream and a correct CRC. Incompressible data can come out slightly bigger than its input, so the output buffer has to be sized from deflateBound. zlib's counts are uInt, so very large parts have to fall back to libzip's own streaming compression. I'll set the limit at 1 GiB. The deflated buffer should be built only when libzip opens the source, and freed on close, so the archive never holds every part's compressed copy in memory at once. If libzip reopens the source, the deflate has to be redone. The header has to forward-declare the deflater and hold it in a unique_ptr, and the constructor and destructor need to handle that member.

The test should save parts that are empty, one byte, 300000 bytes of pseudo-random noise, and 3 MiB of repeated bytes. It then reopens the archive with consistency checks enabled. For each entry it asserts the deflate method, the size and the CRC, and it reads the entry to the end so libzip verifies the CRC and length itself. Finally it bounds the total file size so the noise isn't inflated badly.